The analyzer class has public getters for its block size and bin width, and it stores the bin width as a member. Nothing appears to need them anymore, and they widen the public surface. Drop that dead interface so the class exposes only its band, floor and frame-processing API.

The class exposes GetBlockSize, which returns m_nSize, and GetBinWidth, which returns a cached m_dBinWidth. Its real interface is SetBand and SetFloor, both forwarding to m_finder, plus the frame-processing call. The two getters probably date from when callers computed frequencies themselves, and that work now seems to sit inside the finder. I want to remove both getters and the m_dBinWidth member. m_nSize stays, because the window table and FFT engine still depend on the block size.

I still need to look at the constructor, and at any code that sets m_dBinWidth, so that its initialization goes away too. I also have to search the project for callers of either getter, including tests and logging, and either fix them or confirm there are none. Removing the member changes the class layout, so anything built separately needs a rebuild. No behaviour should change, so the existing tests should compile and pass as they are.